Reading a number from the registry trusts any value that happens to be four bytes long. A four-byte REG_BINARY, a short REG_SZ, or a REG_DWORD_BIG_ENDIAN all come back as a little-endian number. A text "0" becomes 48 and turns an option on. Only genuine REG_DWORD values should count as numbers. Anything else should fall back to the default.

Today ReadRegDword opens the key and calls RegQueryValueExW with a null type pointer. It then accepts the result whenever the call succeeds and the size equals sizeof(DWORD). The data's type is never looked at, so any four bytes pass. The existing test even pins that down: a four-byte REG_BINARY named "Four" is expected to read as 1. Text is only caught when its length differs from four. A one-character REG_SZ like L"1" is exactly four bytes (character plus terminator), so it slips through. A big-endian DWORD would be read byte-reversed. I'll ask for the type and require REG_DWORD as well as the exact size. Trying to interpret other types, such as parsing text or swapping big-endian bytes, would only widen what counts as valid, and nothing asks for that. Falling back to the default is the behaviour callers already expect.

The test's "Four" case now expects the fallback of 9. I'll add a four-byte REG_SZ and a REG_DWORD_BIG_ENDIAN case, both expecting 9, and rename the test to say a DWORD of exactly four bytes is required. The existing cases stay: the missing value falls back, and a real REG_DWORD still reads as 7. The settings reader has its own ReadDword with the same gap, so it gets the same type check and a test for text, big-endian and binary values.